The run state keeps equipment settings as raw strings: the analyzer model, the harmonic mode, the multiplication factor, addresses, and so on. Code that builds analyzer commands compares text like "PNA" or "8530" and parses "3" or "1" on every use. As a result, a misspelled model or a non-numeric factor only shows up deep inside command generation, if it shows up at all. The settings should be held as typed values that are checked once when the configuration is read. The analyzer command sequences for every model have to stay exactly as they are now.

Right now the analyzer tests set globals such as ModeloAnalizador, ModoArmonico and FactorMultiplicacion to strings, and the command builder works on those strings directly. PresetModelo compares ModeloAnalizador with "ZVA", "8530", "8510" or "PNA". It enables the PNA harmonic mixer paths when ValorSeguro(ModoArmonico) equals 3 and ValorSeguro(FactorMultiplicacion) equals 1. PreparaUnaFrecuencia casts ValorSeguro(ModoArmonico) to an int, and FuenteMultiple pastes the factor string into "MULD...". Under this scheme a typo in the model silently matches no branch, and a bad number quietly turns into whatever ValorSeguro returns.

I am moving these globals to typed values. ModeloAnalizador becomes an Analizador enum, ModoArmonico becomes an Armonico enum, and FactorMultiplicacion becomes an int. The builder then compares against Analizador::PNA and similar, tests for Armonico::Mezcla, and formats with std::to_string. I also considered keeping strings and validating them in one place, but then every comparison would still be a string match. Enums make a misspelling a compile error in code and a read-time error in files.

The builder still computes m as an int and checks m == 2 || m == 3 for the 8530 multiple source. So the enum has to keep the numeric values the old strings carried. Fundamental must cast to 1 and Mezcla to 3, or the multiple-source decision changes without anyone noticing. The PNA condition has to keep both halves: mode Mezcla and factor exactly 1.

The test fixture has to follow the new types. The defaults become Armonico::Fundamental and a factor of 1. Tests that used "3" now use Armonico::Mezcla, and the PNA test sets the factor to the integer 2. Pon still receives the model as text, because the tests name models the way a configuration file would. It converts that text through the same name table the configuration reader uses (Miembro with kNombresAnalizador), so an unknown name in a test fails the same way it would in a real file.

The existing expectations should not change. The PNA preset has 14 commands with mode Mezcla and factor 1, and drops back to 9 once the factor is 2. The 8530 range and multiple-source sequence stays the same, and so does the multifrequency set-up for each model. In those sequences, "MULD" followed by the factor must still format as the plain integer. Elsewhere the configuration-chain test should confirm that the reader fills in the typed Fundamental mode and factor 1. The equipment-file damage cases dropped from the configuration test suite probably need a new home alongside the typed readers; that still needs a look.